During a crawl the queue selects an entry at every step and removes entries as it goes. Each selection or removal makes the list view lay out its rows at once, which makes the crawl slow. The queue's selected index should still be exact at every moment and follow removals. The view should catch up once the event loop runs, as it already does for appends. Anything the user selects in the view should become the queue's selection immediately.

Today selectedIndex() is defined out of line. It probably reads the selection model, so the view's selection is the only record of it. setSelectedIndex probably pushes straight into mSelection, and the attached view reacts each time. Appends already wait: append queues a single showPending through the event loop, and mShown counts the rows the view knows. I want the selection to work the same way. I will keep an exact mSelected, return it inline, and record whether the view still needs to be told. showPending then tells the view of the rows first and of the selection afterwards. That ordering lets a selection made on a not-yet-shown row still land.

User selections in the view have to flow back. A selectionChanged handler copies the selected row into mSelected. A flag keeps the queue's own moves, including row inserts, from echoing back. removeAt must shift mSelected itself, and it must keep the selection model's signals quiet so the view is not pushed into a relayout. clear resets mSelected to -1. The test should pin these behaviours: the exact index right after selecting and after removals, the view showing the selection only after processEvents, and a view-side select being reflected at once.